Pointing the stem reader at something with no size of its own, such as a pipe or a character device like /dev/zero, can make it read without end. It keeps growing its buffer until memory runs out, even when the first bytes already show the input is not a RIFF/WAVE file. Reading should stop as soon as the header rules the input out. Input that has no size and runs past what any RIFF file could hold should be refused with a clear "too large" error. Tests need a way to use a small limit.

Today `StemReader::readFile` reads in a loop until `read` returns 0. When the size is known, `expected` drives the capacity. When `expected` is 0, as for a pipe or device, the buffer doubles, starting from at least 65536, every time it fills. Nothing but `framesPromised`, whose answer only goes to `prepareSamples`, inspects the content until `readStem` runs. So /dev/zero is read forever and the buffer grows until allocation fails, even though its first twelve bytes already say "not RIFF". The magic check is written out twice already, in `framesPromised` and `readStem`, each comparing "RIFF" at offset 0 and "WAVE" at offset 8.

I pull that check into a small `startsRiffWave` helper and use it in three places. The third is inside the read loop. Once `length_` reaches `kMinimumFileSize` and the header is wrong, I break out. `readStem` then reports "not a RIFF/WAVE file" as it does now, because it sees enough bytes. Breaking is better than failing in the loop because it keeps the error message in one place. It also applies to sized files, since reading the rest of a non-WAVE file cannot change the verdict.

A header that looks valid can still stream forever, so unsized input also needs a hard cap. A RIFF file cannot exceed what its 32-bit size field plus the 8-byte chunk header allow. So the header gets a constant of 2^32 + 7 bytes, passed through an explicit constructor parameter that defaults to it and is stored in `maxUnsizedFileBytes_`. The parameter exists so tests can use a tiny limit instead of streaming 4 GiB.

In the loop, once `length_` passes the limit with `expected == 0`, I close the fd, release, and fail with "... is too large to be a wav file". To detect that the input goes past the limit, the buffer must hold one byte more. I clamp the grown capacity to `maxUnsizedFileBytes_ + 1` for unsized input. A doubling step then cannot overshoot into a huge allocation, and the last read can still land that extra byte. Exactly the limit must be accepted, and only limit + 1 refused.

Sized files are not subject to the cap, since their size bounds the read. I leave them alone.

Tests should pin down several cases:
- Reading /dev/zero, or a pipe of garbage, returns promptly with the not-RIFF error.
- A pipe carrying a valid-looking header followed by more data than a small test limit fails with the too-large message.
- Piped data of exactly the limit still gets through to decoding.
- An ordinary WAV file read through a pipe under the default limit still decodes.